Settings edits can silently undo what another desk saved. The configuration dialog, the studio data dialog, and dragging columns in a view all work on this desk's copy. They can start from values the desk has not yet heard have changed, and they write whole records back. So an edit to one field can put back other fields that another desk changed meanwhile. A refused or cancelled edit can also leave memory out of step with the file. Each settings edit should start from what the file holds and keep other desks' changes. Memory should match the file whenever nothing is written.

Today `SaveParameterRecord(1)` calls `RefreshBeforeSettingsEdit`, which only calls `RefreshBeforeCommand`, and it does so before the Parameters record lock is taken. So another desk can save between that refresh and the lock. The dialog edits `m_Parameters` and the studio strings in place and uses a `restore` lambda to undo a refusal. After `LockForSave`, the existing comment admits that the refresh may read another desk's older settings over the dialog's. Studio data is no better: the main view calls `RefreshBeforeSettingsEdit`, fills the dialog, writes the fields straight into the live strings, and calls `SaveParameterRecord(0)`, so its only read comes before the dialog and the record lock is taken only after it. `CScrollBase::SaveHeaderFormat` calls `WriteFormatRecord` on the whole header format, with no lock at all.

The cause is twofold. The read happens before the record is held, and the write covers the whole record rather than what the user changed. Also, `RefreshBeforeCommand` brings only the changes this copy knows of. If a notice never arrived, the dialog starts stale.

I want one road for the Parameters/Configuration records and one for a font record. The road takes the record lock first. It then takes and releases the database lock so the change journal's refresh brings every saved change, whether its notice arrived or not, and rereads the record under that lock. Next it snapshots, runs an edit callback, and puts memory back to the file's values. Finally, under the save lock, it sets only the fields that differ from the snapshot onto the record as read again. For the studio strings that is a per-key comparison over `kConfigKeys`. Restoring after every failure path would keep the current fragile shape, so I am dropping that approach. Merging field-by-field is what keeps two desks' edits to different fields both alive. `SaveParameterRecord` and a new studio-data entry point become thin edit callbacks, and the view's column drag saves only the tab stops through the format road. A header format with a negative `nCode` has no record, so it is skipped.

Edge cases to handle are a refused database lock (the user aborted the wait, so show `m_sSaveRefusal` only when it is set) and a cancelled dialog (nothing saved, memory holds the file's values). The receipt counter must still only rise. Tests should have one desk change the studio city while another changes the name, and check that both survive. They should also check a `configure` that leaves fields "-" as shown, and that memory equals the file after a refused save. A hook that makes the journal write fail is probably worth adding to exercise that path.